Every acquisition currently starts the rebuild tool as a fresh process. The start happens off the window thread, but each image still pays the full cost of launching the program before its rebuild even begins. This lag shows up after every exposure in a session.

Rebuilds for the session's images should go to a copy of the tool that is already running, started ahead of the first image. Each image should get the same outcome and the same messages a separate run would give.

Some cases must still behave sensibly:
- If the tool cannot work that way (an older tool, or a script in its place), each image falls back to its own run.
- If the long-running copy crashes or hangs, only the set it was working on is lost, and later images go on.
- The unfinished-set recovery at start keeps using separate runs.

Today ToolStarter lives on its own thread, and start() launches one ToolProcess per image with a working directory and an output file. When the process finishes, end() emits ended(id, exitCode, crashed, startError). RebuildLauncher::runEnded then reads what the run wrote from run.output, up to maxOutputBytes. launch() creates the starter thread lazily on the first call. The work of getting the tool running is therefore repeated for every image. The tool gains a --serve mode that reads jobs over stdin and answers on stdout, and the launcher should feed the session's images to one instance of it.

The cleanest place for this is ToolStarter, because it already owns process lifetimes on the right thread. I'm adding submit() next to start(). submit() calls prepare(program, folder), which returns true if the running worker's program matches. Otherwise it starts a new RebuildWorker, unless RebuildWorker::canServe says no or the program is already in a set of programs that get one run each. If prepare fails, submit falls back to start(). The worker needs its own messages file, so a failure in worker->start(&error) is reported through a new workerNote signal and also falls back. Recovery runs in launch() keep calling start() directly. If they went through the worker, the session's images would queue behind a backlog of old sets.

Since a worker answers with its output inline, ended gains output and hasOutput parameters. runEnded uses the inline bytes, cut to maxOutputBytes, when hasOutput is set, and only opens run.output otherwise. The ordinary process path emits an empty array and false. I'm not adding a second result path in the launcher, because errors, notifications and the NFO checks would then have to be duplicated.

Failures need the most care. When RebuildWorker::stopped arrives for the current worker, there are two cases.

If stop.served is false, the tool never acted as a worker. The program goes into m_oneRunEach, a note is logged, and every job still unanswered is resubmitted, which now means separate runs.

If it did serve and then died, the first unanswered job is taken as the culprit. It is ended as a crashed run carrying stop.messages, and a new workerLost signal reaches the launcher, which names the set in red. That set has no NFO until the next start's unfinished-set pass, which I think is the right cost compared with retrying a job that may crash again. The remaining jobs are resubmitted to a fresh worker. m_failuresInARow counts losses and is reset by any answer. After maxFailuresInARow (3) losses in a row, the program drops to one run per image for the rest of the session. Stops from a stale worker are ignored by comparing the pointer.

Switching to a different program disconnects the old worker and lets it finish its queue. The same happens in letAllGo() when the module closes.

The hang bound comes from the launcher as workerHangMilliseconds (120000). It can be changed through setWorkerHangBound, which queues the new value to the starter so tests can shorten it. The starter-creation code moves into startStarter(), which also wires up workerLost and workerNote. Notes marked advanced go to logAdvancedLine, and the rest go to logLine in dark orange. A new prepare() on the launcher starts the worker early. completeUnfinished calls it as the session begins, and if no worker exists yet, submit starts one.

Tests should pin down the following:
- a serving tool answers through the worker, and its inline output is parsed like file output;
- a non-serving program falls back to separate runs without losing any job;
- a crash mid-job ends exactly the culprit as crashed, while the queued jobs still complete;
- three losses in a row switch to separate runs for good;
- recovery sets never go through the worker;
- a hang past a shortened bound replaces the worker.